When a connect on the client runs and another thread calls Release or Disconnect on it at the same moment, the connect can still finish and leave the client connected, with a receive thread running. An ending call that returns while a connect is still in progress should make that connect fail, so that nothing connects afterwards.

Right now CClient::Direct and CClient::Proxied allocate the object if needed, make it active and give it its options, and Direct also calls Wait_Release on it before the options. The caller then runs Init as a separate step. So the ending-call machinery in TCPClient has no single transaction that spans the whole connect. An ending call from another thread can land before Init opens its own scope and get lost, or land after the handshake and be missed. The TCPClient header now describes a CallScope that takes the end epoch when it begins, and InitThroughProxy commits with CommitLive, which fails if an ending call came since the call began. So the scope has to open on the object before it becomes active, which means before any other thread can reach it through Active(). That is why Direct and Proxied take a std::optional<TCPClient::CallScope>& and emplace it on the object before Activate.

I use an optional owned by the caller, not a scope inside Direct or Proxied. The caller's scope then lives through the setup and the connect that follows, and it stays empty when the allocation fails and null comes back. Both ynet_client_connect and ynet_client_connect_url have to declare the optional ahead of the call and pass it in. The test should pin this: an ending call that returns during Init leaves Init returning E_FAIL and the client IDLE and not connected, with the events begin, cut, end. It should cover both the direct path and the proxied path.